The editor tests build their input record field by field: lines, start and end time, start and end date, each on its own line. This is long, and it hides which values a step leaves over from the one before. I want each test step to state its whole record at once, compactly and in one place, so a reader sees exactly what goes into the update.

Today `UpdateCleansTextsAndBuildsTheWindow` and `SaveWritesTheRecordFileAndSaysSo` fill `t` by assigning `lines`, `startTime`, `endTime`, `startDate` and `endDate` one at a time. In the save test the third step sets only `lines` and both times to "00:00", so it quietly keeps "20240101" and "0" as dates from the step before. The record type looks like a plain aggregate whose `lines` is a fixed-size array (the tests index `lines[11]`). So I can assign a brace list in declaration order, which I read as lines, start time, end time, start date, end date. I need to check that order against the struct, because a mismatch would still compile and just swap the fields.

The catch is that the short form `{{"Three"}}` resets every field I leave out to its default. It does not keep the old dates or set the times to "00:00". So I need to confirm that an update with empty times and dates still gives the saved file the test expects, or adjust that expectation. In the first test, `lines[11]` is set after the brace assignment, so the brace assignment clears the other lines first and that later write still holds. The grid tests are tidied in the same spirit.